The command-line AAC decoder sizes its output buffer at twice the stream's channel count. That is more than a multichannel stream needs, and the reason for it is unclear. It should size the buffer for what the decoder can actually deliver: twice the frame length for SBR, and stereo output for a mono stream that carries parametric stereo.

Right now `run` creates the output buffer with `cuBufferCreate(2 * asc.channelCount, 2 * asc.frameLength, rate, 2048)`. Doubling the frame length is right, because SBR can double the number of output samples per frame. Doubling the channel count is different. The only case where the decoder emits more channels than the config signals is a mono stream with parametric stereo, which comes out as two channels. For a 5.1 stream that factor reserves room for twelve channels, and nothing explains it.

I will replace the factor with "at least two": two channels when `asc.channelCount` is below 2, otherwise the signalled count. I keep the frame-length doubling and the rate selection on `sbrPresent`. I will add a comment so the sizing rule is clear.

A test should decode a mono HE-AACv2 (PS) stream and a multichannel stream, and check that both fit in the buffer. It should also cover a config that signals zero channels, which now gets two.